Pressing right Ctrl+R today only says "Rewind is not available". Players want that key to take the running machine back a few seconds, to the exact state it was in then, so they can undo a mistake without having saved a slot first.

Right now the kHostRewind case in HostKey only says the feature is missing. I want the app to keep a rolling history in a Rewind object, taking one SaveState snapshot every 50 frames run, which is once per second at 50 frames a second. A press then steps back kRewindFrames / 50 = five snapshots and loads that state. I could have captured state on each frame, but snapshots are large. The benchmark should tell me whether a once-a-second save on EmuTOS with the largest RAM is cheap against a 20 ms frame. A reset clears the history, since old snapshots belong to a different run. When there is nothing to go back to, the app says "Nothing to rewind". A failed load reports its error. A successful rewind unpauses, so the machine runs on at once.

The test has to pin the rewind down byte for byte. It runs to 420 frames, which gives eight snapshots, and keeps a save from frame 150. Then it presses Ctrl+R and expects "Rewound". The press's two turns run two frames from there. So the test reloads frame 150, runs two turns, and compares the result with the post-rewind state.